The pattern-matching form reaches straight into the matcher's fields. It reads the raw pattern pointer and its sides to tell whether a click changed the pattern, and it relies on the `uchar` shorthand that the matcher's header spreads to every includer. That blocks making the matcher's state private. The form should depend only on what the matcher exposes as queries, with the same behaviour for the user. The left view's drag handling, one long function that mixes corners, moving, grabbing and jumping, should also be easier to follow, and it must behave exactly as before.

Today `pick` records `m->pattern` together with `wp()` and `hp()` before calling `setPattern`. It then compares all three afterwards to decide whether the outlines, time and count belong to an earlier pattern. That only works while `pattern` is a public field. The matcher is being closed up: `imagesLoaded` now asks for `sourceImage()` and `targetImage()`, and the tests reach internals through an `OpenMatcher`. So this file needs a public way to ask "where is the pattern, and how big". The matcher now offers `patternRect()`, a position and size in the source, or all zeros when there is no pattern. Comparing two of those rectangles gives the same answer as the old pointer check for a given source image. `SetNewPattern` keeps only patterns that lie inside the source and start on a pixel, so the offset maps to exactly one (x, y). The no-pattern case also compares cleanly, because both sides come back as the zero rectangle.

I could instead add a pattern-pointer getter and keep the old three-way comparison. But a rectangle says what the form actually cares about, and it keeps the address arithmetic inside the matcher.

The `uchar` spelling is the second dependency. The matcher's source now includes `uchar.h` itself, and the form's header has switched its texture and raster members to `unsigned char`. So here `uploadImage` and the texture pointer in `displayGLCan` should say `unsigned char` too, rather than count on a typedef arriving through an include. I still need to check whether anything else in this file spells `uchar`.

The left-view state machine is `pickLeft`. It holds the four corner drags, the move drag, the grab test on an idle press, and the jump when the press misses. I'll leave `pickLeft` as a dispatcher. Corner states go to `dragCorner` and `Move` goes to `dragMove`. An idle press tries `grabRectangle`, and when that returns false it falls back to `jumpRectangle`. Each helper keeps the old conditions exactly. A corner moves only while the rectangle keeps at least one pixel on each side. Moving treats each axis on its own and updates `xprev` or `yprev` only on an axis that stayed inside the image. The grab test widens the rectangle by 5 pixels and checks top-left, bottom-left, bottom-right and top-right in the same order before settling on `Move`. The jump clamps against the image size minus the rectangle's width and height first, then against 0. The width and height were computed at the top of the old function but used only by the jump, so they move into `jumpRectangle`. `dragCorner` keeps a switch over the whole enum, so its `Move` and `Idle` cases simply return. That keeps the switch exhaustive without changing what runs.

The edge cases I want to keep are these. A press exactly 5 pixels outside the rectangle still counts as a miss, because the comparisons stay strict. An image smaller than the rectangle still ends the jump at 0 rather than at a negative position, because the clamp to 0 comes last. And a click before images load still returns early in `pick`, before the matcher is touched.

For tests, the behaviour that matters here is the rectangle query the form now relies on. For every accepted pattern placement it should equal the placement's x, y, width and height, and for a rejected one the zero rectangle. That should agree with `hasPattern()` and `ready()`. A fixed placement such as 2 by 3 at (4, 2) should come back exactly. The drag refactor is meant to change nothing, so I'll check it by reading each helper against the old branches rather than by adding tests.